The try/except executor saves, clears and restores an exception procedure name in the run context that it never fills with anything. It also captures the caught error by building a placeholder runtime error and assigning over it. I want that unused state dropped and the handling trimmed to what handlers actually read. The behaviour of nested and re-raising handlers must stay the same.

Right now TryExceptStmt::Exec starts with an ERuntimeError carrying ErNoError and an empty string, and copies the caught error into it. Non-ERuntimeError exceptions first go through ToRuntimeError. It then saves ExCode, ExParam, ExPos and ExProc from the context. It sets the first three from the error and the current position, and clears ExProc. A local Restore struct's destructor puts all four back when the handler returns or throws. Inside this function ExProc is only ever saved, cleared and restored. So I remove the field from Ctx, but I still need to search the project for other readers or writers of it.

I will capture just the code and the param as locals in both catch branches. The param then moves into c.ExParam, so no dummy exception object exists just to hold two values. Restore keeps the same RAII shape, minus the proc member. An exception escaping the handler still restores the outer state, and so does a normal return. A test should run a try/except nested inside another's handler. After the inner block finishes, or re-raises, the outer handler must still see its own code and param. A test should also confirm that a non-runtime std::exception still reaches the handler with the converted code.